The lowest-eigenvalue test's second opinion is too weak to be trusted. It draws on the same product budget as the first run, so after a long first run it has little or nothing left. It follows only one root, with a bare residual check, while the first run handles clusters and error bounds. And it can overwrite the first run's error and convergence state. The second opinion should get a budget of its own and converge by the same rule as the first run. When it agrees, or reaches no opinion, the first run's roots, error bound and converged verdict should stand unchanged.

Today, in test_lowest_eigenvalue, the second-opinion lambda builds its own RitzDecision. It stops when the lowest Ritz value disagrees, or once root 0's residual is at or below bound after a correction or a complete round, and it corrects only root 0. It compares against first_theta minus `error`, the same variable the first run reports. lowest_eigenpairs runs with a single root and test.max_products as the cap on a `products` count that already includes the first run's work. So a first run that nearly used up its budget leaves the second opinion almost nothing. A second opinion that stops on one residual also ignores the close-root cluster the first run's `rule` accounts for.

I will save the first run's error as first_error next to first_theta and use that in the disagreement test. Otherwise anything the second run writes to `error` would move the comparison. On disagreement the lambda stops at once; otherwise it defers to `rule(round)`, so both runs share one convergence rule. The second run follows up to kMaxRitzRoots roots. Its cap becomes the products spent so far plus twice test.max_products. I reset `converged` before the second run, because the shared rule probably sets it and `error`. On agreement, or when the budget runs out with no disagreement, I restore the kept roots and Ritz vector, set converged back to true and put first_error back. The header comment describing the second opinion needs the same update.

Tests should pin down four things. A first run that ends near its budget still gets a full second opinion. The reported error bound after agreement equals the first run's bound. A second opinion that runs out of budget leaves the first verdict. A hidden lower eigenvector, more than 0.1 eV below or under the threshold, still triggers the rerun.